The benchmark's .xls breakdown prints a "store" time that does not reflect a real import. It stores converted rows under a fixed "2023" key into the same session that the later import timings use. The breakdown should report only the conversion time, so every number printed can be trusted.

Right now the block reads the workbook once and times `import.convertAll(table)`. It then times `quor::storeImportedRows(session.dm, rows, u"2023"_s)` and prints both. The store measurement is doubtful. Its own comment says the rows carry their month, so the totals statement finds no older record. That probably means this path skips work that a real import does, unlike the `importFile` lambda, which stores under its own `key` rather than a fixed "2023". Each run of the store lambda also writes into `session.dm` before `importXls` and `importXlsx` are timed, which probably leaves extra data behind that can skew those timings.

I could try to make the store step realistic, for example by using a matching key or cleaning up afterwards. That would mean copying import logic into the benchmark. The full import timings already include storing. So I am dropping the separate store timing and keeping only the conversion figure, which stays in memory. The comment and the printed label should say that this is the part between reading and storing. A check should make sure that nothing in this block writes to `session.dm` and that only the conversion time is printed.